Some of the window's code needs more from the web engine than the `BrowserEngine` interface offers. That code casts down to the real WebKit engine or takes its raw `webengine` objects, and the test engines cannot do either. As a result those paths, such as releasing held views at startup, the ad blocker's filter progress, running scripts in a tab and panels, never run in tests. Every such operation should be reachable through the interface so the same code runs over the test engines too.

At present `release_held_views` does a `dynamic_cast` to `WebKitEngine`. If the engine is something else it quietly returns success, so over a fake engine the startup path is skipped entirely. `blocker_filter()` hands out a raw `ContentFilterSlot` pointer, and `web_engine()` exposes the whole `webengine::WebEngine`, so callers reach past the interface. The fix is to make `holding_views` and `release_views` overrides and drop the cast. Blocker state is reported as a plain `FilterProgress` value holding generation, settled generation, restoring, and whether a filter exists. A `next_blocker_rules` call advances the generation and returns it together with the slot's sender. `run_script` looks up the tab's page and, if there is none, fails the completion with "no page" instead of dropping it. When `engine_` is null, the blocker calls return nullopt and `run_script` fails the completion with "no page".

Every `BrowserEngine` implementation needs the new overrides. That means the test fakes as well: they report no filter, and one of them records the scripts it runs and tracks panels and backgrounds. Every caller of `web_engine()` or the old `blocker_filter()` still has to be found and moved over. Tests should check that a missing page gives "no page", and that the blocker paths behave as if there were no filter when `blocker_filter` returns nullopt.